`foreach` is slower than it should be on its most common shape: a single word walking a block or a string. Every call copies its words into a local list, even when the words argument is one word and not a block. Every pass then goes through a general per-word loop and an out-of-line assignment. Loops like this dominate many scripts, so the overhead adds up. I want `foreach` to do less work per call and per pass. Its results must stay exactly the same: the same values bound, the same handling of past-the-tail cells, the same break and limit behaviour.

Today `native_foreach` builds a `Value word_list[32]` every time. It copies up to 32 words out of a block, or copies the single word when the words argument is not a block, and returns early if the list is empty. On each pass it either binds one char of a string to the first word or loops over every word, filling cells from the block and giving none past the tail. The assignment goes through `set_loop_word`, a plain out-of-line function. It searches the scope chain with `scope_find_chain`, starting at the word's binding or at `g_current_scope`, and in the common case finds the cell at once.

The cheapest fix is to split the pass loop into its own function that takes a pointer to the word list and a count. When the words argument is a single word, I can pass `&words` with a count of 1 and skip the copy. When it is a block, I still read its words once, before the first pass, into the local array. That keeps the existing cap and the empty-block early return. I also add a branch for one word over a block, so each pass binds the cell at `position` directly instead of entering the inner per-word loop. In that branch `position` is always below the length, so no none check is needed there. Finally I mark `set_loop_word` always_inline, since every loop calls it on every pass.

I considered making the callee copy the words lazily, or special-casing only the non-block argument. Splitting the function is simpler, and `native_foreach` keeps its job of setting `out` to none and deciding the word source. A single-word argument that is not a word type still falls through `set_loop_word`'s type check, as before.

Tests should cover a single word over a block and over a string, including a string or block at an advanced index. They should cover a one-word block, a multi-word block where the last pass runs past the tail and gets none, an empty words block giving none, and `break` or the pass limit stopping the loop with the last body result.